When a file's names are split across its base and extension records, the reported name can be a POSIX one even though the file also has a Win32 name. The Win32 name should be preferred over POSIX, and the short DOS name used only as a last resort, so listings show the names users expect.

Today `GatherData` and `ReadFacts` follow the attribute list for names only when the record has no name at all or keeps only the short DOS one. The record's rule treats Win32 and POSIX names as equals, so a POSIX name in the base record stops the search. A Win32 name held in an extension record is then never offered. I am changing the ranking in `OfferFileName` to put Win32 (namespace 1 or 3) above POSIX, and POSIX above DOS, still keeping the last of equals. With that ranking, the condition both callers need is simply "is the kept name not Win32 yet", so I am replacing `FileNameIsShort` with `HasWin32Name` rather than widening the old two-part test at each call site.

Edge cases: namespace 3 (Win32 and DOS) must count as Win32. A record with no name still follows the list. Records holding only a POSIX name now follow the list too, which costs extra reads, but only for records that have an attribute list. A test should pin down three cases. A base record with a POSIX name and an extension with a Win32 name reports the Win32 one. A DOS-only base with a POSIX extension reports the POSIX name. A base with a Win32 name does not follow the list for names.